The demo map and the art preview tool each turn a text picture into terrain with their own private letter-to-tile switch, and the two disagree. In the preview, 'r' is River and 'f' is Wood; in the demo map, 'r' is Road and 'w' is Wood. The tests already have a picture helper with a third, documented legend. Keeping three tables in step is error-prone, and a picture cannot be copied from one place to another. I want one legend, the one the tests already use, shared by the demo map, the preview tool and the tests, with the demo map's terrain unchanged.

Right now this file keeps its own `TileOf` switch. It maps the demo picture's letters to tiles and sends anything it does not recognise to `Tiles::Sea`. `MakeDemoMap` tiles the `Picture` rows over a map of any requested size using `y % pictureHeight` and `x % pictureWidth`, and stores each cell with `StoreTerrain`. The letters in this switch ('.', 'w', 'm', 'r', 'v', 'b', 'B', 's', 'R', 'p', 'z', 'x') already agree with the legend documented in the test-side `map_picture.h`. So the duplication here costs nothing today, but it can drift. The art preview's `TerrainOf` has already drifted.

The shared helper lives under `core/` as inline header functions, which is fine for tests but awkward for application code. I'm moving `TileOfPictureChar` and `MapFromPicture` into a compiled source with a plain `map_picture.h` header. Every test and helper that included `core/map_picture.h` then includes `map_picture.h` instead. The build probably needs the new source file in the library that both the demo code and the tests link against. I'll check that the include path resolves from each target.

In this file I'm only replacing `TileOf` with `TileOfPictureChar` and pointing the comment at the header's legend. I considered calling `MapFromPicture` here, but it sizes the map from the picture itself. `MakeDemoMap` takes an arbitrary width and height and repeats the picture, so the per-cell loop with modulo stays. The art preview's picture is exactly the map it wants, so there I can use `MapFromPicture` directly. I'll rewrite its rows in the shared letters: '=' becomes 'r', 'r' becomes 'v', 'f' becomes 'w', 'M' becomes 'm', 'S' becomes 'z', and '*' becomes 'R'.

One edge case is characters with no entry. Today they fall to Sea, and I need to confirm the shared function handles them the same way, though the demo picture probably contains none. A test should pin down that `MakeDemoMap` yields the same terrain as before. That means sampling cells that use each letter the picture contains, including a wrapped cell beyond `pictureWidth` or `pictureHeight`. For the preview tool, I'll check by eye that the converted rows still place the same tiles.